When the disk fills during a recording, the recording stops at once and what fit on disk plays. But nothing guarantees that what is left is a clean, regular MP4. It may stay fragmented, or it may end in a half-written fragment that some readers report errors on or measure a wrong duration for. We want a disk-full recording to end up as an ordinary MP4 that ffmpeg decodes without errors and that ffprobe and GStreamer agree on the length of.

Today the muxer writes a fragmented MP4. When a write fails because the disk is full, finish() skips the in-place conversion to a regular file, because that path only runs when the trailer succeeded. The file is left fragmented, and its tail is whatever part of the last fragment reached the disk. The pipeline test for a filling disk checks only how many frames and how much audio decode. It says nothing about the file's structure or whether other tools read it cleanly.

The muxer side is changing so that a write that fails for lack of room cuts the file back to its last whole fragment and then makes it regular. The fragment that did not fit is dropped, which frees space for the index. Fragments are also being cut every quarter second by media time instead of at keyframes, so less is lost at the cut. The fallback if that finish fails is to leave the file fragmented and log a line. My part is this test, which should lock in the good outcome.

In the file I expect exactly one moov, sitting last among the top-level boxes, and no moof. That proves the cut-off fragment is gone and the file was turned into a regular one. I also run the external tools and require an empty ffmpeg error string. ffprobe's and gst's durations must each fall within 0.05 s of the longer of the video and audio durations that our own reader measures. I compare against the longer track because a container reports its overall duration as that of its longest stream. Printing the box list on failure makes a wrong layout easy to diagnose. I need `<algorithm>` for std::count and std::max.